Every test suite for the record form (frmQ40) builds the same scaffolding on its own: a temporary program directory, the codes database connection, window wiring, scripted dialogs and the per-test globals. The copies have already drifted, for example in how they open the form and how they tear down. The suites also read and write the form's internal state directly (its ready flag, the last-entered box, field clearing), so that state cannot stop being public. I want the timer suite on one shared fixture, reaching form internals only through a narrow test-only route, with every test behaving exactly as it does now.

Today tst_timer is a plain QObject that owns a std::unique_ptr<TestProgram>. In initTestCase it creates the program, makes the data directory, points ConnCodici at CodOmbur.dat and calls wireWindows(). cleanupTestCase calls scarica() and resets the program. init installs ui::ScriptedDialogs and sets TipoListaCorrente to 1. Each test passes *prog to crea() to build an archive. tst_lifecycle, tst_loadsave and tst_checks carry near-copies of this. tst_loadsave has its own apri() and its own unload sequence, and tst_checks sets NomeArchivio, AnnoArchivio, ConnArchivio and NumRecord by hand. That duplication is the real problem, because one change to how the program starts means editing every suite.

The second problem is reach. The timer tests write f->FormPronto, read and reset f->UltimoTxt, and call f->PulisciCampi() directly. Those are the form's own state machine, not its interface. As long as tests touch them by name, they have to stay public.

My plan is a shared base, ProvaScheda, that the suites derive from instead of QObject. Setup moves into preparaProgramma(), with an optional hook on the codes file, because tst_loadsave inserts an institute there. chiudiProgramma() and preparaProva() cover the remaining setup and teardown. The base also takes the place of TestProgram as the thing crea() receives, so calls become crea(*this, …). For internals I'll add a small PerProve accessor with FormPronto(f), UltimoTxt(f) and PulisciCampi(f). The form can befriend it while those members go private. I also considered simply leaving the members public and only sharing setup, but that keeps the leak. Testing everything only through clicks won't work either: formNonPronta has to force the not-ready state, and selezioneDiTutto has to seed UltimoTxt before clearing. Returning references from the accessor keeps those assignments as short as they are now.

There are details to get right. The timer suite relied on init setting TipoListaCorrente to 1, and tst_loadsave never set it, so preparaProva must keep doing that or the list-related tests change silently. cleanup in tst_timer stays scarica(), and the shared chiudiProgramma() has to call scarica() before dropping the program, as the old cleanupTestCase did. tst_loadsave's old cleanup also flushed deferred deletes, so scarica() probably needs to do that for every suite. How apri() is shared also needs care. tst_loadsave wants the form with its edit-state timer running, which gives apri(Timer::Acceso). tst_checks wants it stopped so an empty archive's panels aren't disabled under it. tst_timer ticks TimerQ40_Timer by hand, so its default must leave the timer idle. I still need to check which apri the timer suite ends up calling.

Beyond this suite, tst_lifecycle, tst_loadsave and tst_checks move to the same base. tst_lifecycle's CampoValido call goes through PerProve. Its loop over CampiScheda becomes a loop over f->legami(), so the form needs to expose its column-to-box bindings. The includes in those files shrink to the base header.

For tests, nothing should change in meaning. formNonPronta must still show that with the ready flag cleared a tick leaves TipoEdit at 2, ControllaCB set and the button on "NUOVO", and that restoring it flips the button to "MODIFICA". selezioneDiTutto must still see UltimoTxt track the entered box and go empty after PulisciCampi. If all four suites pass unchanged on the shared fixture, the refactor has held.